Rendering a picture from a DICOM file is currently a method on the DICOM data class. That means every part of the program that only reads or edits tags is also tied to the image-rendering code (dcmimgle, dcmimage for colour). Rendering should stand apart from the data class. It should be a function in the `dicom` namespace that takes the image as an argument and has its own header. Pixels, error messages and frame selection must stay exactly as they are. Every caller, including the test suites, needs to move to the new form.

At present `DicomImage::RenderRegion(left, top, width, height, zoom, frame)` is a const member. It is defined in the file that handles rendering and writing rendered pictures as JPEG, and that file includes `DicomData.h`. The body reads `m_path` for the failure messages and `m_item` to check for `DCM_PixelData`. It also calls `PixelWidth`, `PixelHeight` and `FrameCount` on itself. The code rejects an empty region, a zoom that is not positive or not finite, a file with no image, and a frame outside 1 to `FrameCount()`. It throws `AppError` with a message built by `renderFailure`.

The problem is placement. Rendering lives in its own translation unit, but its entry point is declared on the data class. So anything that includes the data header sees rendering as part of the image's interface. Tag editing and rewriting, such as the rename path and the merge-on-store code, probably have no need for that. I want the data class to describe the file, and a separate rendering header to declare one free function, `dicom::RenderRegion(const DicomImage &, int left, int top, int width, int height, float zoom, int frame)`.

The free function can no longer touch `m_path` and `m_item`, so it needs public accessors. I plan to read the path through `FilePath()` and the dataset through `item()`, taking both once at the top and using the locals everywhere the member fields were used. I still need to check that `item()` is public on `DicomImage` and add it if it is not. I considered making the function a friend, but that would keep the coupling I am trying to remove. I also considered keeping a thin member that forwards to the free function, but that leaves two spellings and keeps the data header pointing at rendering. A clean switch of every caller is simpler.

The behaviour must not drift. Every check and message stays in the same order and uses the same text. Only the source of the path and item changes, so a damaged JPEG 2000 codestream still throws an `AppError` whose description contains the decoder's reason. The frame parameter keeps its default, so calls without a frame still render the first frame. Several callers pass a temporary, as in `RenderRegion(ReadDicomImage(file), ...)`. That binds to the const reference for the length of the call, so nothing outlives its image.

The work beyond the rendering file is mostly mechanical. Each test that renders needs the new include and the call rewritten with the image as the first argument. That covers the JPEG 2000 lossless and lossy cases, multi-frame fragments, and damaged codestreams. It also covers the data-layer tests, the default-display comparison against the viewer, the demo-studies check, and the merge-on-store tests. Application callers, such as the thumbnail or JPEG export code, probably need the same treatment, and I need to search for every remaining `.RenderRegion(` use. The new header also has to be picked up by the build.

Tests should pin down that the move is invisible. The lossless J2K preview must still equal the uncompressed file's render at full size and at one third. The lossy preview must stay within tolerance. Frames 1 and 2 must still render differently. Damaged streams must still throw with their reason. A rewritten RLE file must still render exactly as before the rewrite. Requested preview sizes must come back as `Format_Grayscale8` at that size. Running all of these unchanged, apart from the call form, is the check that nothing moved except the declaration.